In the complete diagram, labels are placed by a placer that belongs to the diagram alone. Nothing else drawn in the view takes part in that placement, the printed stamp included. Heights are also written in decimal form: ".5+", ".25+", and an en dash for minus. The International Tables write them with the minus sign and the vulgar fractions ½ and ¼. Labels should be laid out once for the whole view, so that none overlaps another or leaves the canvas. Heights should read as the Tables print them. The existing diagram tests must still check this.

Today the test helper `paint` clears a `RecordingSurface` and calls `display_complete` on it directly. Inside, the `Diagram` keeps its own `placer_`, sized to the canvas. It reserves `LabelBox`es around positions and stubs, gathers `Label`s and places them in `labels()`. The label geometry lives in `render/labels.hpp`, and the tests use its `LabelBox` and its `overlaps` member. The stamp is drawn after `draw_view` by a separate call. `FrameAsTheEntriesDrawIt` paints its reference with a bare `display`.

I am moving label placement out of the diagram and into the view. The diagram will call `drawLabel` with an anchor, a role and the owner's box. A `PictureRecorder` collects these calls during drawing. When the view is done, it lays every label out together and returns a picture that can be painted, and cached for screen redraws. The other way is to keep a placer per diagram and teach it about the stamp. That would still lay out each piece of the view on its own, and a cache could not keep a finished layout. The recorder also means the entries path, the complete path and the stamp all go through one layout.

For the tests, `paint` has to lay its view out the way `draw_view` does. Otherwise the labels it records would never go through the layout, and the collision test would check something the screen never shows. So I wrap the surface in a `PictureRecorder`, with the canvas width and height taken from the geometry. I draw into the recorder, then paint the finished picture back onto the surface. `clearwin` and the `log.clear()` still run before the recorder starts, so the log holds only the view. `FrameAsTheEntriesDrawIt` should call `draw_view` with no complete diagram, which is the entries path under the same layout. The two sets of blue lines then compare like with like.

`LabelBox` goes away with `labels.hpp`, and the box type becomes `PixelBox`. I include `render/label_layout.hpp`, and `render/view_picture.hpp` for the recorder. `box_of` returns a `PixelBox`. I give the tests their own strict `overlaps` function instead of relying on a method of the layout. That way the test that labels never collide checks with its own predicate, not with the code under test. Touching edges count as no overlap, because every comparison is strict.

The heights change too, since the diagram will write them with `tables_height`. `PositionsFromTheOrbitWithEdgeCopies` should expect "+", "+", two U+2212 minus signs, two commas, two "½+" and one "¼+". Counts matter, so the multiset stays. I must spell the characters as `\u2212`, `\u00BD` and `\u00BC`, so the test does not depend on how the source file is encoded. `test::characters` then has to count code points rather than bytes, or box widths go wrong. That still needs a look.

Among the edge cases, the stamp now moves up by a fifth of its height, so its descent stays inside the bottom edge. The stamp test's fixed lowest row, 599, becomes a range from 594 to 599. A group read inexactly still falls back to `display`, inside the same recorder. The other checks, such as `CornerSymbolsOnePerHeight` and the bounds checks, work on the same text boxes and should need only the type rename. I will still run them all, to be sure that moving the placement left positions within the canvas.